The forward-rendering tests build their whole lit scene inside their own fixture: the box objects that record each draw, the shader lookup that returns recording shaders, the queue, scene and camera, and the helpers for nodes, objects and lights. New tests for the deferred renderer and the shadow manager need the same scene, and copying it again would let the copies drift apart. Please move that scene into a fixture the renderer tests can share, with each test choosing which shaders it records. The forward-rendering tests should keep checking exactly what they check today.

Right now ForwardRenderingTest does everything itself. It defines TBoxObject, a box of given half-sizes that logs the shader name, the forward number, the light intensity and a "feather" marker on each Draw. It has a Placement helper. Its constructor swaps g_pFindShader for a lambda that searches a static deque of TRecordingShader, makes the three forward shaders, enables one queue in one scene, and sets up a 90-degree camera at the origin looking along +z. Its destructor undoes all of that. On top sit Node, Object, Light and Drawn, plus RenderPass, the one call that belongs to the forward renderer.

The deferred-rendering and shadow-manager tests need almost all of it: Light, Object, Drawn, scene, camera and Placement. They also need more, such as deferred targets and a log folder, which is probably why they use their own scene fixture on top of a shared one. Everything except RenderPass and the shader names has nothing to do with forward rendering, so I'm moving it into a shared header, litscene.h, with a base class LitSceneTest. Its constructor takes the list of shader names to record. ForwardRenderingTest then only passes its three names and keeps RenderPass. I'm passing the names in the constructor and not adding a virtual hook, because the base constructor makes the shaders and a virtual call from there would not reach the derived class. I could have left each test file with its own copy of the fixture, since that is how things stand, but that is the drift the task is about.

The move has to keep what the tests see. The draw line format, the light defaults (power 3, range 100, cone 0.2/0.3, intensity 2 unless given), the camera numbers and the teardown order all go across unchanged. kDirectional, kSpot and the test bodies stay in this file, and Lines has to come from the shared header now that this file no longer declares it. The includes this file used for the fixture move with it.

One edge case shows up in TheAlphaBlendQueueDrawsAfterTheScenesWithThePassShader. That test moves glass into a local alpha-blend queue. The local queue is destroyed when the test body ends, before the fixture destructor runs. The destructor calls RemoveFromQueue on every object. The test already removes glass from the queue at the end, but if RemoveFromQueue does not clear pRenderQueue, glass would still point at a dead queue when teardown reaches it. So after removing it I set glass.pRenderQueue to nullptr, and add a short comment saying the queue goes before the fixture's objects. I still need to check what RemoveFromQueue does with a null or stale queue pointer.

The shared teardown order matters for every fixture built on it. Objects leave their queue first, then their nodes delete them, then lights leave their nodes, and only after that are the light and scene lists emptied, the find-shader hook restored and the cluster cleared. I'm keeping that order exactly, since the deferred and shadow tests will depend on it too.

For testing, the existing forward-rendering tests are the check. They should pass unchanged, with the same draw lines, for example the directional pass at intensity 2 and the spot pass at 6 in the alpha-blend test. The new deferred and shadow tests will exercise the shared fixture with other shader lists. A test that fails to tear down cleanly should show up as a crash or a leftover light in the next test, so running the whole suite in one process is the real check.